Printing can only produce one kind of page: the month chart, redrawn from its month data at print scale, with a title at the top. Whatever else has been drawn on the chart picture cannot reach paper, and the printed page and the picture on screen can drift apart. Printing should instead take any recorded drawing, size the page from how far that drawing reaches (texts measured in the print font), and play it onto the printer, and onto a mirror canvas when one is given. A very wide text must not overflow the page size.

Today the printing code owns the page's content. `DrawPrintedPage` calls `DrawMonthChart` at `PrintScale` and then writes the title at (40, 40). `PrintedPageExtent` runs that same routine against a private `ExtentCanvas`, which ignores colours and tracks the right and bottom edges reached. Rectangles and ellipses count their larger corner, and lines add one pixel past their larger end. Texts count their width and height in a `QPainterCanvas` set to the print font. `PrintChart` measures the page this way and then draws it a second time for real, through a `CanvasPair` when there is a mirror.

The need is that a page should be something recorded, not something this file knows how to rebuild. The chart widget is moving to keeping a `Drawing` of everything drawn on its surface since the last full clear, exposed as `Recorded()`, and the tests already record into `Drawing` instead of `RecordingCanvas`. With that type in place, the printing path can accept a `const Drawing&`, measure it with `Drawing::Reach`, and draw it with `Play`. Then `DrawPrintedPage` and `ExtentCanvas` can go. The caller becomes responsible for producing the page at print scale, and every call site of `PrintChart` and `PrintedPageExtent` needs updating. How each caller builds its drawing still needs a look.

I could keep `ExtentCanvas` and play the drawing into it. That would leave two rules for how far a primitive reaches, one here and one in `Drawing`, and the widget now needs the same measure for its own redraws. So I'll use `Reach` and give it only a text measurer: a lambda returning an `Extent` of `measure.TextWidth(text)` and `measure.TextHeight()`. I still need to confirm that `Reach` keeps the old rules, with lines reaching one past their end and texts measured from their top-left corner. Otherwise printed pages could come out a pixel smaller than before.

The reached edges come back as `std::int64_t`, because a text's right edge is its x plus a width that could be enormous. `QSize` holds `int`, so I clamp each edge to the range from 0 to `std::numeric_limits<int>::max()` before `expandedTo`. The page can never be smaller than `ClearedWidth * PrintScale` by `ClearedHeight * PrintScale`, so a drawing that is empty or lies wholly above or left of the origin still gets the full cleared page. Negative reach clamps to 0 and does not matter after `expandedTo`. The clamp at the top only prevents wraparound. `PrintedPageScale` then decides whether such a page fits at all, and the chart's own coordinates are bounded well inside `int` anyway.

`PrintChart` keeps its shape otherwise. It sets the document name, opens the painter and throws `PrintFailure` if that fails. Playing into the printer canvas, or into both canvases through `CanvasPair`, stays inside the same try block, so a failure partway still abandons the page. The old comment about the font still being black after the chart's last group no longer applies here. A recorded drawing carries its own colour calls, so playback reproduces them in order.

Tests should pin down several things. An empty drawing gives exactly the cleared area at print scale. A rectangle or line past that area widens the page by the reach `Drawing` reports. A text's extent is measured in the print font at `PrintFontPixelSize`. A text whose reach exceeds `int` yields a width of `std::numeric_limits<int>::max()` rather than a negative size. With a mirror, the mirror receives the same sequence of primitives as the drawing holds.